The Open vSwitch host misreports changes when the switch database misbehaves partway through a call. If a change's answer has arrived but a later step, such as waiting for ovs-vswitchd, loses the connection, the change is reported as a plain failure even though the database holds it. A frozen server costs every later call of the run another full timeout. A later call does not say which of the run's changes were committed. Each such case should report what is known and what is not. The tests should also check the request budget of every command of the tool, as run.

Today these tests build an `OvsStore` straight from settings and call it. The store takes a lock for each change through `HoldForChange`. It decides whether a change landed with `Applied(token)`, which turns a `QuorvicException` into "not known". The request budget is checked in two library-level tests. One calls store functions directly. The other wraps the backend in `FaultInjectionBackend` to copy what `-c` and `-C` do. Neither runs the tool, so the writes and the lock use of real commands go unchecked.

The cause is that each store owns its connection and remembers nothing between calls. When the connection drops after a change's answer arrives, the wait for ovs-vswitchd fails, and the whole call fails with it. When the server stops answering, every call pays the full `requestTimeout` again. Nothing records which changes of the run were committed, so a later error cannot name them. I want one session owned by the backend, shared by the host store and the chassis code. That is why the tests now reach the store through `OvsBackend(settings).HostStore()`. A standalone `OvsStore` would still run fine, but it could not carry the run's memory of a server that went silent or of the changes it already committed. The chassis code moving from its own connection to `session_` fits the same plan.

The first new behaviour covers changes whose answer came. After `Cut::kAfterAnswer` the session reconnects for the wait, and the call must succeed. After `Cut::kAfterAnswerForGood` the call must throw `Kind::kNotConfirmed`, with a message that starts "adding standard switch sw2: the database holds the change, but whether ovs-vswitchd applied it is not known: ". A later, unrelated lookup must then add "; this run's earlier changes are in the switch database at" followed by the remote and both changes. For this to be testable, something has to play ovs-vswitchd and apply each `next_cfg` while the store waits. The existing test that removes sw1 already has such a loop. I am pulling it out into `PlayedVswitchd`, with a flag for removing sw1. The loop also sets `ofport` on the interfaces, since the wait probably checks ports as well as `cur_cfg`.

The second covers a frozen server, done with `SIGSTOP` on the server's pid after two warm-up reads. With `requestTimeout` at 1500 ms, the stuck change should take about one deadline in total. Part of it goes to waiting for the answer and the rest to a read-back on a fresh connection. I bound that between 1400 and 2500 ms. The call must say "it may or may not have been applied". The next call must fail in under 100 ms, saying the database "did not answer within 1500 ms, so this run does not wait for it again". I send `SIGCONT` before any assertion so the fixture can tear down.

The lost-answer test gains a check of `Kind::kOutcomeUnknown`. Its message now names "the switch database at" plus the remote, which matches the connector's `Describe`. The budget tests become one table that runs the built `ploncfg-vswitch` through `RunProcess` against a proxy, with apply wait turned off. It runs on a switch that has a port group and a VM port added by ovs-vsctl. For each command it checks the exit status and an upper bound on requests. It also checks the exact number of writes, that every write carries a comment naming the command, and that no lock request is sent. The proxy probably needs `Writes()`, `UncommentedWrites()` and the new answer-side cuts. The binary's path comes from `BUILD_DIR`.

Edge cases to keep in mind: a command that writes twice, such as `-L` and `-U`, must still stay within its bound. Read-only commands must send no writes at all. The sw1-removal test must keep passing when the player is scoped inside a block, so the thread is joined before the bridge is checked. I also need `signal.h` for `kill`. The old includes for the fault backend and `ovs_store.h` can go.